The pack tests keep their own hardcoded list of which audio files the game plays with the loop flag. That list can drift from the audio manifest. A looping file that is added to the manifest but left off the list is never checked for a clean seam. The test should read the manifest's loop flag instead, so there is only one source of truth.

The pack's audio measurement code also needs unit tests of its own, on synthetic signals:
- A-weighted loudness and loudness through a small speaker
- the loop-seam jump and kink detection, per channel
- the seam level check
- the fingerprint used for finding identical files

This matters because a bug in these measures would quietly weaken every pack check built on them.

Today `LoopingFilesJoinEndToStartWithoutAJump` walks a fixed `kLooping` set: the weather, alchemy, gears, curse, mirrors and amulet loops, and the screens' music. `readAudioManifest` already parses the manifest into `AudioLine` records, but it keeps only path and kind. The loop knowledge therefore lives in two places, and the test copy has no way of noticing a new looping sound. I want the manifest to be the source. The manifest probably already carries a third tab-separated field of flags; that still needs a look.

So `AudioLine` gets a `loop` boolean. The reader pulls one more tab-separated field and sets `loop` when that field is exactly "loop". A line with only two fields leaves the flags string empty, which reads as not looping, so older lines parse as before. The seam test then iterates the manifest and skips non-looping lines. It keeps `path` as a reference so the rest of the test body stays untouched. `kLooping` goes away. If `std::set` has no other user in the file, its include may be unneeded, but that needs checking rather than assuming.

Separately, the new audio_measures header needs its own tests. It holds the bilinear first-order stages, the A-weighting with an optional 300 Hz speaker high-pass, `loudnessDb`, `seamOf`, `seamLevelRatio` and `fingerprint`. The pack tests will lean on these, so I want them pinned on signals whose answers are known. I'll use the existing `sine` helper where it fits.

For loudness, a sine of amplitude 0.5 reads -9 dB unweighted, since full-scale reads -3. A-weighting is 0 dB at 1 kHz, about -19.1 at 100 Hz, -30.2 at 50 Hz and +1.2 at 2.5 kHz. The expected values follow from that: -9.0, -28.1, -39.2 and -7.7, each within 1 dB. The speaker figures get a wider 2 dB tolerance. I ramp the first 50 ms so an onset transient doesn't inflate the low-frequency readings. Two further checks cover the window and the floor. A 20 ms click must read more than 9 dB under the same tone held, because a sound shorter than the 200 ms window is averaged over the whole window. Silence must return exactly -120.

For the seam, a cosine with 40 whole cycles across 8000 samples joins like any other step and should be `smooth()`. With 40.37 cycles the join step must exceed its own 99.9th-percentile step. The kink case is a slow sine followed by its mirror. The values meet at the join, but the slope reverses there. I drop the duplicated endpoints so the join step stays within 1% of the percentile, while the bend exceeds its percentile. For stereo, I interleave the clean signal on the left and the cut one on the right, and check that channel 0 passes while channel 1 fails, which proves the channels are measured apart. For the level ratio, a 400-sample fade-in at the start should drop `seamLevelRatio` below 0.3, while the clean loop stays above 0.9.

For the fingerprint, identical int16 buffers must match, and a single changed sample must not. The same samples read as stereo, or at 22050 instead of 44100, must also differ, since that is different audio. This presumes channel count and rate feed the hash, and the test is there to hold that in place.